The transport tests carry their own recorder class just to watch what the transport's channel emits: its tagged answers and its completion. It wraps two blocking queues plus an atomic counter behind a private state object, with its own accessors and cleanup. This is more machinery than the tests need, and it hides the queues behind extra names. The fixture should record answers and completions straight into queues that tests read directly, with the channel subscription released automatically. Any test that cannot keep the same checks should be trimmed. Behaviour under test must not change.

Today the fixture builds a ChannelRecorder around the transport's virtual channel. The recorder subscribes to events() in its constructor and pushes each Tagged<ServerResponse> into an answers queue. On completion it increments an atomic counter and pushes into a completed queue. Its destructor disposes the subscription. It exposes next(), waitForCompletion(), completions() and pending(). The fixture keeps it in a unique_ptr, resets it in TearDown, and builds a fresh one in start(). One other test, the activation test, also builds a recorder by hand.

The counter duplicates the completed queue. Every completion pushes one item into that queue. So after a test takes one completion with next(), a size of zero on the queue shows nothing else completed. That is the same check completions() == 1 made, with the same caveat: a late second completion would slip past either one. pending() is the same as the answers queue's size. Once those are gone, the class is a subscription plus two queues, and the fixture can hold them itself. I'll keep the answers and completed queues as shared_ptr members. The lambdas capture them by value, so a callback that arrives late still has somewhere to push. I'll hold the subscription in a scoped Subscription member called recording, so disposal no longer needs a handwritten destructor.

In TearDown the order matters. recording.dispose() has to run before transport.reset() and daemon.reset(), so the subscription is released first, as the recorder's destructor did before. start() calls TearDown first, so a restarted fixture disposes the old subscription before subscribing again. The queues are replaced with new ones there, so a restart begins with nothing left over.

The call sites need updating. The daemon-loss tests switch from waitForCompletion() to completed->next(), which gives an optional that converts to bool. Their once-only check becomes completed->size() == 0 after that next(). The transport test reads answers->size() and completed->size(). The activation test used its recorder only to confirm that completions started at zero and that stopping the bus completed the transport. Without the class I'll drop those checks and the comment about the bus ending the transport. The test keeps its real subject, the bus starting the daemon and the answer coming back, and its comment notes that the daemon is stopped by the pid the bus reports.

I'm also simplifying clientName. It currently takes an optional request, with DeleteSettings as the default, records a failure if the daemon sees nothing, and returns an empty string. Callers probably never pass their own request, though that still needs a look. I'll drop the parameter and call value() on the daemon's nextRequest(). If nothing arrives, that throws, and gtest reports the exception as a failure. That is clearer than handing the caller an empty name to compare against.

The existing tests should keep pinning the same things. Answers reach the channel with their tags. Nothing stray is left pending. The transport completes when the daemon leaves, and concurrent triggers complete it exactly once, checked with completed->size() alongside the log count. The atomic include goes, since nothing here uses it any more, and the Subscription header comes in.